When one statement in a file's update is refused partway through a run, the file is left half changed inside the run's transaction. Its identifier may already be replaced, or its old rows deleted, before the failing statement, and the commit then stores that partial state. Every change to one file should succeed or fail as a whole. A file whose update fails must keep its old identifier, its rows and their states exactly as they were, so that the next run can move them. No loss should be logged for rows that were in fact kept. The other files of the run must still commit together.

Today `BaselineDatabase` opens one transaction per run, and `commitAndClose` stores everything at the end. Calls such as `updateIdent`, `deleteRows` and `insertRow` simply run inside that transaction. If SQLite refuses one of them, for example through a trigger raising ABORT, only that statement is undone. The earlier statements for the same file stay in the transaction. The end-to-end case for a refused merge only compared the file table and the row table, so it probably missed rows whose state changed or losses logged before the refusal. I want that case to compare a full `.dump` with the one taken before the run. It should also cover a stored file with active rows, check that nothing starting with "Unable to retain active suppression" is logged when the move is refused, and check that the loss for the deleted line 8 does appear once the move goes through.

Committing per file would lose the all-or-nothing run that `WithoutACommitTheRunsChangesAreLost` relies on. So I'll nest an SQLite savepoint inside the run's transaction for each file. A small scoped object, `FileChange`, opens the savepoint and reports through `opened()` whether it did. It rolls back to the savepoint when it is destroyed unless `keep()` releases it first. The rollback must also release the savepoint, so the stack doesn't grow across files. Neither outcome may mark the database `broken()` or end the outer transaction. Callers in the merge and change paths then need to wrap each file's statements in one of these objects. The logging of lost active rows probably has to wait until the file's change is kept.

The unit test uses two files. For one, the change is left to be undone: `updateIdent`, `deleteRows` and a new `insertRow` for b.c. For the other, the change is kept: a new identifier and a row for a.c. Before the commit, the file on disk must still have an empty `RF_FileReg`. After the commit, a.c must carry a2 with its new row, and b.c must carry b1 with its original row, state 1 at line 4, message 7.